The line reader copies every field of every row into the strings of a tokens vector. On files with millions of rows that copying is wasted work. Fields should refer to the line's own text instead. The tag record's parser has to keep reading its fields correctly once they are no longer owned strings.

Today ZDTag::parse binds each token as a const std::string reference and hands it to takeLetter, which takes a const std::string&. Covariate columns are copied into covariates with push_back. Once ZDData::tokens becomes a vector of std::string_view, the references no longer bind. The covariate push_back would also not compile if covariates holds std::string, which I expect it does. So I take each field as a std::string_view. takeLetter takes a string_view, which probably requires charFromString to accept one as well; I need to check that. isTagId needs the same check. The covariates are built with emplace_back so that each one becomes an owned string at the point of use.

Edge cases: the empty-covariate check still works on the view. Covariates must be owned copies, because the views die with the line. A test should parse a tag row with covariates, read the next line, and confirm the stored covariates and letters are unchanged.